When a drawing file is refused, for example because its elements nest too deeply, the editor should say why at once. It should show one error message naming the cause, ask for no render sizes, and leave the picture unchanged. Today a bad drawing can get as far as the size prompt before anything says it is wrong.

The convert command now decides early whether its input is a drawing. It checks the file's head with isDrawing, or its .svg/.svgz name. It then reads the file once through drawings->read, which either returns a Drawing or fills in a refusal reason. naturalSize is asked of that Drawing, not of raw bytes. The editor's open path probably needs the same shape. It should read and parse the drawing before the sizes dialog opens, so a refusal is reported first. I can't see that path here, so it still needs a look.

The test for the open path sets refusedText and refusal on the fake drawings port and opens deep.svg. It should check four things: drawingSizeStarts stays empty, exactly one message reads "Error: " followed by the refusal text, the image equals what it was before, and reads is exactly 1. The last check rules out a second parse after the refusal.